The scan tool's struct for its parsed command line has a name that reads like the stream scanner's matching options, yet it holds the whole command line: flags, pattern, files and tree settings. Give it a name that says what it is, with no change in behaviour.

Today main builds a TScanOptions, fills it with ParseScanOptions, and hands it to ScanFile, SetUpScanner and RunTreeSearch. The struct holds the -c, -w, -z and -p flags, the logic and encoding choices, the file list and a nested TTreeOptions. Beside TTreeOptions and the scanner's own settings in search/StrmScan.h, the name "options" blurs what it is. It is really the parsed command line, so I am renaming it to TScanCommandLine. I am keeping ParseScanOptions and the variable name Options, since renaming those only adds churn.

This is a pure type rename and no logic changes, but every user has to move together. That covers the struct and the two prototypes in its header, and the forward declaration and RunTreeSearch in the tree header and its source. In the parser it covers TOption::Apply's std::function signature, ParseLogic, ParseEncodings, the Tree* helpers and every lambda in kOptions, and here it covers ScanFile and main. The longer name pushes some lambdas past the line length, so they need rewrapping. A search for any remaining TScanOptions should find nothing. The existing parser and exit-status tests should pass unchanged, which pins down that behaviour is the same.